The GIF image encoder builds the entire single-image GIF file itself: header, palette, image descriptor and LZW data. The image converter library that the main program loads at run time also has to write a one-image GIF from an indexed picture and its palette, but today the only place that knows how to do this is inside the camera's GIF encoder. We want one shared way to write a single-image GIF that both the encoder and the converter use. The encoder's output and its size limits should stay as they are, and the two paths should not drift apart.

Right now `GifImageEncoder::EncodeIndexed` does the whole job inline. It rejects sides below 1 or above `kMaxSide`. It then writes the `GIF89a` signature and the logical screen size. The flags byte is 0xF7, which means a 256-entry global table, followed by a zero background index and aspect byte and the 768-byte palette. After that come an image descriptor at 0,0 with no local table, the minimum code size 8, the `GifLzwEncoder` output and the 0x3B trailer. A small `PutLe16` helper in the anonymous namespace supports this. The converter library's `ConvertImage` needs exactly this container around its quantised indices and palette, so I am moving the writer out into its own component, `GifSingleImageWriter::Write`, which takes the same arguments. I could have let the converter call `GifImageEncoder::EncodeIndexed` instead. That would tie a small standalone library to the camera encoder class, and the encoder would keep owning format details it only uses once. With the writer separate, the encoder becomes a thin caller: it maps to the fixed palette and hands off.

`Encode` still returns an empty array for a null picture or one wider or taller than `kMaxSide`, so that check stays here. The writer has to keep rejecting zero or negative dimensions itself, because the converter calls it directly. I need to check what upper bound it applies, since the converter admits sides up to 0xFFFF, and that may differ from `kMaxSide`. The converter already treats an empty result as failure. Once nothing else uses `EncodeIndexed` and `PutLe16`, both go, the header declaration goes with them, and the include switches from the LZW encoder to the new writer. I still need to check whether any other code calls `EncodeIndexed`.

Tests should confirm that `Encode` produces byte-identical output for a few pictures compared with the old inline code, in particular the 0xF7 flags byte and the final 0x3B trailer. They should also check that the writer returns empty for widths or heights below 1, and that its output decodes back to the same indices.